If the editor dies, any unsaved track work is lost. Two copies of the editor can also open the same file and overwrite each other's changes. The app needs a writable per-user place for autosave, recovery copies and open-file locks. Tests must be able to run without any of these.

Today CQuillandrixApp holds the settings store, the prompts, the document and the main frame. Nothing tells it where on disk it may keep working files. The frame's work guard needs a folder before it can autosave, keep a recovery copy or lock the open file. Without one, it can only leave all of that off. If the app chose the folder inside InitInstance, every test that builds an app would write into the real user data folder. So I keep the folder a plain QString member, set by a setter that main calls with QStandardPaths' AppDataLocation before InitInstance. An empty string means none of these features are on. InitInstance passes the folder to the guard only when it is non-empty, and it does so before OnNewDocument.

main also has to offer recovery after the window is shown, so I queue it with a zero-delay timer. Tests should check that an app with no data folder writes nothing and never asks about recovery.